The connection watchdog measures idle time from wall-clock timestamps, which are costly to read on every socket read and can jump when the system clock changes. The scan connection should stamp activity and greetings on the same millisecond-since-start clock the watchdog now uses.

Right now `ScanSession::onData` calls `connection.touch(m_ctx.clock.now())` on every arrival. `onGreeting` calls `m_connection.greet` with `now()` too, so each read takes a `QDateTime`. The download side has already met this cost: it throttled touches to one every 250 ms because reading the wall clock looks at the time zone each time. The watchdog also compares `QDateTime`s with `secsTo`, so a clock change shifts its idea of idleness. I am moving `SessionConnection` to qint64 milliseconds from `clock.msecsSinceStart()`. The watchdog then works out seconds as `(now - lastActivityMs) / 1000`, and the rate window does the same.

Once every stamp is a cheap counter, the throttle has no purpose, so I am dropping it rather than copying it into the scan session. `touch` and `greet` probably take qint64 now, so the scan calls have to follow or they will not compile. `startWatching` in `Connections` changes with them. A test should drive a fake clock and check two things. First, a connection touched within `sldTimeout` seconds survives the watchdog tick. Second, one idle longer than that limit is handled as timed out, with any change to the wall clock having no effect on the result.